In the key assignment dialog, a click only takes effect after the double-click time has passed. If I click OK and press Esc straight away, the Esc gets handled before the pending OK click, so the dialog cancels and my new assignment is thrown away. The trigger value editor already handles this correctly. Every window that delays clicks this way, including the key assignment dialog and the on-screen keyboard, should work the same: the click comes first, so OK keeps the assignment.

Today only the trigger value editor overrides OnOK and OnCancel. It does this through a private ActOnWaitingClick, so that Enter, Esc or the window's close first run the click that is still waiting out its double-click time. The shared skinned-dialog base holds that pending click. It only hands the click over in OnTimer, through TakeDeferredClick. Every other subclass that delays clicks therefore lets Enter and Esc jump the queue. In the key assignment dialog, Esc right after OK cancels the dialog, and the recorded combination never reaches the keyboard.

I could copy the editor's overrides into each dialog. But the ordering rule belongs wherever the deferral lives. So I am moving OnOK, OnCancel and a protected ActOnWaitingClick into the base, and removing them from the editor. ActOnWaitingClick replaces TakeDeferredClick. It makes the waiting click act immediately and returns whether a click was waiting, and OnTimer can use it as well. The edge cases are a click on OK or Cancel that already ends the dialog, where the later key must not override that result, and a quick choice made just before the key, which must survive. When no click is waiting, Enter and Esc should behave as they always have. A unit-level test across the editor, the key dialog and the on-screen keyboard should cover Enter, Esc and close after a click on a choice, on OK and on Cancel.

In the X11 test, I am splitting WriteAndExpect out of ConfirmAndWrite. The new case records B, clicks OK and taps Escape together inside DoAndWaitForWindowGone. It then expects the written report to contain the assignment rather than nothing.